Importing a canvas bundle currently inflates its archive entries with no upper bound. A small file can expand into a manifest or pictures far larger than any real canvas, and the sizes an archive declares for its entries cannot be trusted. Import should refuse such bundles with a clear message naming the entry and the limit it exceeded. Picture lookup should stay fast when a bundle holds thousands of entries. A viewport scale of zero or below should be read as 1. All of this needs tests that pin the behaviour down.

Today `parseManifest` finds manifest.json and calls `archive.read(index)`, which inflates the whole entry into memory. `packedBytesFor` builds the prefix "assets/" + id + "." for each item, walks every entry name looking for the first match, and reads that entry whole. So the manifest and each picture can grow to whatever the compressed stream produces, with no cap on any one entry or on the bundle as a whole. On top of that, one linear scan per item makes lookup quadratic once a bundle has many items and many assets.

The fix for the first problem is to stop reading entries unbounded. I'll read through a small reader that asks the archive for at most min(entry limit, what is left of the total) bytes and keeps a running sum. That needs `readAtMost` on the zip archive. It also needs a set of limits that `CanvasBundle::fromBytes` accepts, with defaults so that existing callers keep working, and the manifest default is 64 MiB. When a read fails, the message depends on which bound was tighter. If the entry's own limit is at or below what remains, the message names the entry ("assets/a.png inflates to more than its limit of 1000 bytes"). Otherwise it says the bundle exceeded its total. Sizes print as GiB or MiB when they divide evenly and as bytes otherwise, which gives the "64 MiB" wording. Checking the declared uncompressed size up front is tempting, but it would be a mistake. The archive controls that number, so the limit has to apply to the bytes that actually come out.

For lookup, I'll index picture entries once instead of scanning per item. Ids may contain dots, so "assets/a.b.png" has to serve both "a" and "a.b". In a single pass, I'll try each dot in the remainder as a possible end of an id, and stop at dots past the longest wanted id. That keeps the first entry in central-directory order for each id and bounds the work.

The tests in this file need to pin these points down. The first is a manifest of 64 MiB of spaces inside braces, which is just over the default and must be refused with the MiB wording. The second is a test with tiny limits (picture 1000, manifest 500, total 1500) that covers four cases: a manifest padded by 500 spaces, a 1001-byte picture, and two 900-byte pictures that are each under the per-picture limit but together exceed the total. The fourth case is an archive whose declared sizes are rewritten to 10. For that I need a helper that patches the uncompressed-size field in every local header (offset 22 after "PK\x03\x04") and every central-directory record (offset 24 after "PK\x01\x02"), written little-endian. That is why QtEndian comes in. In that case I only match "inflates to more than its limit", because which bound trips first is not the point being tested.

The lookup test uses 3000 stored image entries plus the dotted-id case. It checks that both "a" and "a.b" get "first", which beats "assets/a.png" and "assets/a.b.jpg" that come later, and that every numbered item gets its own bytes.

Finally, a non-positive viewportScale is probably taken as is today, which is unusable. A data-driven test checks that 2.5 passes through unchanged, and that 0 and -3 both read as 1.0.